The model viewer's built-in usage text leaves out two controls. There is no way to get back to the start-up camera view and no way to show or hide the ground under the model, and the exit codes do not cover a screenshot that fails to save. Users need the viewer to offer these controls and the help text to describe them.

Today the usage string lists arrows and the left mouse button for the camera, F1 for help, F12 for a screenshot and Escape to quit. It says exit code 1 means only that the model cannot be shown. I want a reset of the camera to the start-up view on Enter or the right mouse button, and a G key that shows or hides the ground. A failed screenshot save should also exit with 1. The help text has to say all of this, so I am rewording the keys paragraph and rewrapping it to the same line width as the option lines above it.

The key handling, the ground drawing, and the code that saves the `--screenshot` PNG and returns 1 on failure all live elsewhere and still need to be written or checked against this text. Otherwise the usage would promise behaviour that does not exist. Tests should check three things. Enter and right-click should restore the initial camera. G should toggle the ground. An unwritable screenshot path should give exit code 1, while a bad argument still gives 2.